Importing a pattern with the import command writes a file that can differ from what the viewer, the Python binding and the other writers save for the same record. The attenuation fields are not carried over, so they are lost on import. Every path that saves a record should produce the same file.

RunImport fills a PatternFileData by hand from pat.rec and pat.desNO. It copies Antype, the dates and times and both data planes, but never sets Eattn or Hattn, so those fields keep whatever default the struct has. The viewer save and the Python Write do copy the attenuations. It also builds the text block from the raw pat.rec.person, while those two go through PersonLineOf. The theory model writer has the same missing fields. The real cause is that the same field-by-field copy is repeated in six places and has drifted.

I will use one shared builder everywhere: given a PatternRecord and a line count, it returns the PatternFileData. The caller keeps the text string alive, because the data probably refers to it rather than owning it. This matches how the other call sites are changing. It is better than just adding the two missing lines here, since that would leave the copies free to drift again. Both the stdout "-" branch and the file branch use the same data, so they stay consistent. A test should import a file that has nonzero attenuations and check that the values survive. It should also check that the written bytes match what the viewer save produces for the same record.